Kernels written against the shared lane interface can't do a table lookup by computed index, can't compare integer lanes for equality, and combine masks with operators that don't mean the same thing on every backend. I want kernels to be able to index a float table per lane, test integer lanes for equality, and combine masks (and, or, not) with one spelling that compiles and behaves the same on the scalar, AVX2 and OpenCL builds. Without this, lookup-driven kernels such as table-based approximations can't be written once and run everywhere.

In the AVX2 backend today, masks (M8) are combined with overloaded &, | and ! that wrap _mm256_and_ps, _mm256_or_ps and an xor with all-ones. That reads naturally for AVX2, but the scalar backend's mask is a plain bool, where & and | promote to int rather than staying bool. The OpenCL build probably has its own mask conventions as well. So the same kernel text does not mean the same thing on every backend. I8 has arithmetic, bitwise ops and shifts but no comparison at all, and there is no way to read a float table at a per-lane index.

I'm replacing the mask operators with named functions, kvAnd, kvOr and kvNot. The alternative the code suggests is to keep the operators and add matching overloads on the scalar side. But overloading & on bool isn't possible, and operator spellings on masks are exactly what diverge between C++ and OpenCL. Named functions can be defined per backend with identical meaning. The AVX2 bodies stay the same, only the names change. In the scalar backend they become &&, || and !.

For integer equality I add operator== on I8 using _mm256_cmpeq_epi32, cast to a float vector so it yields an M8 like the float comparisons do. cmpeq gives all-ones or all-zero lanes, which is the same shape the float compares produce, so blends and kvNot's xor work on it unchanged. For lookups, kvGather uses _mm256_i32gather_ps with a scale of 4, one float per index step. The scalar version is just table[index]. I also define KV_TABLE as empty here and in the scalar header. It is meant to qualify table declarations, and the OpenCL side probably needs it to carry an address-space qualifier, which I still need to check.

Edge cases: the gather does no bounds checking, so indices are the kernel's responsibility and must lie within the table. Negative indices are signed int32 and would read before the table. Any kernel that currently uses &, | or ! on masks stops compiling against AVX2 and must switch to the named forms; that needs a sweep. The OpenCL text needs the same functions, integer ==, a gather and KV_TABLE. The interface comment should list the new functions and integer ==. It should also list the integer * that already exists. And it should note that float != is true for NaN, since AVX2 uses _CMP_NEQ_UQ.

Tests should run the same kernel on every backend and require matching results. They should cover a gather over a small table with varied lane indices, including 0 and the last element, and integer == with some lanes equal and some not. They should also check kvAnd, kvOr and kvNot truth tables, plus a NaN case confirming that != is true while the other float comparisons are false.